The message-box scripting and fixed-date helpers that the tests rely on are part of the production message box and clock classes. Test-only scaffolding should sit with the test support code, so the shipped classes stop carrying test hooks while every test keeps working unchanged in behaviour.

Today this test scripts dialog answers through MessageBox::Script, aliased as Box, and pins the date with Clock::Fixed. It also pulls in a separate failure header from the test support folder, probably just to route script mismatches into test failures. The scripting type itself and the date override therefore live inside platform classes that ship. I want both to be test support types in a testing namespace, each with its own header. I keep the local Box alias and point it at the new type, so the many Box::question calls and scoped Box objects stay as they are. Besides the include, only the date holder in firstStartInAnEmptyFolder and the direct setFailureHandler call need rewriting.

Every other test that uses the alias, names the script type directly or holds Clock::Fixed has to move too. MessageBox and Clock probably still need some seam the new helpers can hook into, and that needs a look. scriptReportsMismatches should still capture its report through the handler when an expected question is never asked. firstStartInAnEmptyFolder should still see kToday as the current date.